Exporting tasks to CSV or iCalendar, or importing them from such a file, can only be done from the window today, so it cannot be scripted or run where no display exists. I want `--export csv|ics OUT [--filter EXPR] [DATABASE]` and `--import FILE [DATABASE]` to work without a window, using the database in use when none is named. An export must only read the database and never create a missing one. An import stores the rows that fit and lists the ones that do not, with a distinct exit status. Other failures give one clear stderr line.

The command line already has two modes beyond opening a window. It parses `--report` with its `--order`, `--filter` and `--pdf` options into a `CommandLine` of kind Report and writes a PDF headlessly. This test file covers that in two ways. `parses_data` checks the parse results and the error wording. `runs` starts the real executable through `QProcess`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` stripped from the environment. Export and import have no such path: they are reachable only through the UI. The fix is to give the parser Export and Import kinds and have `main` dispatch them to a `runExport` and a `runImport`. The database is either the one named or the `LastDB` from the settings, falling back to the default, and it is checked with `inspectDatabaseFile` before anything touches it.

For parsing, I pin down the accepted shapes and the rejected ones. An export with a filter and a database is accepted, and so is an export with no database. Rejected shapes are `--export csv` with no file, an export naming two databases ("only one task database"), an import carrying `--filter` (the message starts "--filter belongs to"), and `--import` together with `--export` ("one at a time"). The kind and the database field are compared just as the existing rows do for reports.

The behaviour tests go through the executable, as `runs` does. Calling the exporter in-process would not show the exit status, the exact stderr line, or that no display is needed. The temporary paths are only known at run time, so the data rows use `%DB`, `%MISSING` and `%OUT` placeholders, which the test replaces before starting the process. For imports the test first writes the row's input bytes to `%OUT`. Each row states the exit status, a stderr fragment, a fragment expected in the output file (export) or on stdout (import), and how many tasks should be added.

The rows pick out the edge cases. The format word is compared without regard to case, so "ICS" works, and "xml" fails with "--export must be csv or ics, not "xml"". The filter `TMS:Category = 'O''Brien'` exercises doubled quotes and must select "Call O'Brien". A filter that cannot be read fails before any file is written. Exporting onto the database path itself is refused with "would write over the task database". Exporting from or importing into a missing database fails with "cannot be opened as a task database". Importing a file that is not there says "nothing was imported". Importing a file with an unknown heading names that heading. An import where one row has Status "Someday" exits with 3. Its stderr carries "import.csv:3:", the file and line of the bad row. Stdout reports "1 tasks imported", and exactly one task is added.

Several invariants apply to every row. Whenever the status is 1, stderr is a single line. The missing database path must still not exist afterwards, so no failing path quietly creates an empty database. The task count, read through a read-only open, changes only by the expected number. For exports the database file is compared byte for byte with its state before the run. The output file exists exactly when the export succeeded, so a failed export leaves no partial file behind.

Beyond the runner functions, the help text needs the two new usages and the meaning of exit status 3. The import and export libraries probably need a way to report per-row failures with line numbers, and that is worth checking. Opening failures should surface the most recent recorded message, or else the table's last error.